When the init command rejects its arguments, the usage message is written to stderr verbatim, while its other problems and warnings have control characters spelled out. A name holding control characters can therefore reach the terminal raw. All kavpack messages should be made printable the same way.

In the init command, Problem and Warn write "kavpack: " or "kavpack: warning: " followed by PrintableText(text). Usage, however, writes "kavpack: " and the raw text. The build command has its own copies of the same formatting, with a comment explaining that names are spelled out. Both commands include the kavset safe_names header only to reach PrintableText. Fixing only Usage would leave the formatting duplicated and easy to get wrong again. I would rather move the prefixing and printable conversion into one shared kavpack message helper. Both commands can then call it, and Usage can simply go through Problem.

The build command's Warn must still clear the progress bar before it writes. The helper should also keep the existing prefixes. The other commands probably duplicate the same pattern and still need a look. A test should pass a control character into a usage error and check that it comes out spelled out. It should also check that the problem and warning prefixes stay as before.